Long names and names with hidden direction characters come out badly when received files are saved. A name longer than the file-name limit is cut at the end, so "<very long>.txt" loses its ".txt" and the file manager no longer knows how to open it. A peer can also put Unicode direction controls in a name so that "invoice<override>fdp.exe" shows as "invoiceexe.pdf". Saved names should keep a short extension when cut, and these controls should become "_" in file and folder names so what users see matches the file's real type.

Today legalFileName runs the name through cleanSegment, which turns bytes below 32, 127, "/" and ":" into "_", and then through cutUtf8 to maxNameBytes. That cut keeps the front of the name and drops whatever is past the limit, so a long "x…x.txt" is saved as plain x's with no extension. Oddly, candidateName already knows better: when the name plus a 12-byte room for "-<number>" is too long, it finds the last dot, keeps an extension of at most 32 bytes when the dot is not the first character, and cuts only the base. So the logic I want exists but only for the numbered candidates.

I'll lift that into one helper, cutName, that returns the name unchanged when it fits, falls back to cutUtf8 when there is no dot, the dot is at position 0, or the part from the dot is longer than 32 bytes, and otherwise cuts the base to maxBytes minus the extension size and appends the extension. legalFileName uses it with maxNameBytes, and candidateName becomes a single call with maxNameBytes minus room. Its condition of fitting or not is the same as the old name.size() + room > maxNameBytes test, so the numbered names should not change. Because the extension is at most 32 bytes, the subtraction cannot underflow for either caller. The base is still cut by cutUtf8, so multi-byte characters stay whole and a base of accented two-byte letters may end one byte short of the limit.

For the direction controls, cleanSegment works byte by byte, and the embeddings and overrides U+202A to U+202E and isolates U+2066 to U+2069 are three-byte UTF-8 sequences starting with 0xE2, then 0x80 with 0xAA–0xAE or 0x81 with 0xA6–0xA9. I'll switch the loop to an index, check for those sequences first and write one "_" for the whole sequence, skipping its other two bytes. Matching these exact bytes rather than decoding UTF-8 keeps the function working on names that are not valid UTF-8, where everything else passes through as before. The check must guard against fewer than three bytes remaining. Since the cleaning happens before the cut, a replaced control shortens the name and cannot be split by the cut.

Alongside, the header comment for legalFileName needs to mention the direction controls and the kept extension, and the fuzz target's segment check should assert that no such sequence survives. The existing test expecting 255 x's for a 1000-x ".txt" name now expects 251 x's plus ".txt".

Tests should pin down: a long ASCII name and a long name of two-byte characters both keeping ".txt" with the base cut on a character boundary; the reversed "invoice…fdp.exe" becoming "invoice_fdp.exe"; every one of the nine controls replaced; controls in a folder segment replaced too; and a receive-session case showing the saved tree uses these names. The non-UTF-8 case of 300 0x80 bytes must still give 255 of them.